On wide windows, the onboarding carousel fills the full upper 60 % of the usable height. The middle sample then grows so wide that its neighbours never show at the sides. The carousel should be capped so the adjacent samples still peek in, and it should stay vertically centred in that region.

Right now layoutSubviews gives the carousel the full width and a height of usable * 0.6 - 16 (floored at zero), placed at safe.top + 16. The sample cards probably size from the carousel's height with a 226:300 width-to-height aspect. On a wide but short window that's fine. On a narrow, tall window the middle card's width follows the height and can approach or pass the window width, so the neighbours disappear. I'll keep the 60 % region as the budget and clamp the height to whatever makes the middle card at most 0.7 of the bounds width. That is kMiddleShare * width * 300 / 226. Then I'll offset the frame by half the leftover so the carousel sits centred in the region and doesn't hug the top.

Clamping the height is simpler than narrowing the carousel's frame. Narrowing would also clip the peeking neighbours. When the region is already the smaller value, the offset is zero, so short or landscape layouts stay as they are. A test should pin the tall case: the carousel height equals the cap, and its midpoint matches the region's midpoint. It should also pin the short case, where the frame is unchanged. The 300/226 aspect should be checked against how the carousel actually sizes its cards.